Saving a user preset can write a file that the preset reader then refuses to open. A preset name brought in from a file well under the reader's size cap can grow a lot once saved, because characters such as CJK or '"' are written as long escapes. The user ends up with a saved preset that will not load. Such a save should be refused: no folder created, no existing file touched, no stray files, and the current preset left as it is. The refusal should be logged in one line that gives the reason. Names that fit should still save and load back.

Today saveCurrentAsUserPreset serializes the current state and writes it into the user preset folder. It makes the folder if needed and replaces any file of the same name through a temporary file. An existing test, FailedReplacementKeepsTheCurrentPresetAndLeavesNoTemp, already holds that a failed replacement keeps the current preset and leaves nothing behind. The reader side has its own cap on file size, UserPresetReader::maxFileBytes, and the save path never consults it. So nothing stops the writer from producing a file past that cap.

The cause is the gap between what the reader takes in and what JUCE's XML writer puts out. A name read from a file is bounded only by that file's size. On the way out, the writer spells U+4E2D as "&#20013;", 8 bytes where UTF-8 used 3, and spells '"' as "&quot;", 6 bytes where a single-quoted attribute held one raw. A name of 8,200 of those CJK characters comes from a file of about 24 KB. A name of 11,000 quotes comes from one of about 11 KB. Each saves to about 67 KB, over the limit of 65536. The preset loads fine, saves without complaint, and never loads again.

I want one limit shared by both sides, so I'm moving the cap onto PresetManager as maxUserPresetFileBytes. The reader and its tests then refer to that. Having the save path reach into the editor's reader for a constant would point the dependency the wrong way. I considered two other fixes. Truncating the name on save would silently alter what the user chose. Raising the reader's cap only moves the boundary, because escaping still multiplies a name. So the save measures the serialized bytes before touching the disk. If they are over the cap, it refuses and writes one log line beginning "saveCurrentAsUserPreset refused" that mentions "over the preset reader's limit of 65536".

The check has to come before the folder is created, so a refused save with no preset folder leaves no folder. It also has to come before the temporary file, so an existing file of the target name keeps its bytes and gets no sibling. The current preset must not change either way. The file name matters too. The CJK name maps to a file named after its first 75 characters, and the quote name falls back to "Untitled Orbelune Patch", so both cases collide with a real existing file. The boundary should be inclusive: a file of exactly the cap is allowed, matching the reader.

The first test runs both names through the no-folder and existing-file paths. It checks the current preset with expectSameCurrent, checks that the folder is absent or holds only the untouched file, and counts refusal lines in DebugLog's file: two new lines per case, the last naming the limit. The second test finds the boundary by saving a one-character name and measuring it. Each added character costs 8 bytes, so it computes how many fit. It checks that the saved file lands in the last 8 bytes under the cap, reloads it through UserPresetReader::load with the name and file intact, and then saves one character more. That save targets the same truncated file name, and the file must stay byte-identical.

Besides the manager, the reader's tests that sized inputs from UserPresetReader::maxFileBytes need to use the new constant. The reader itself probably still needs a look to make sure it compares against the same value with the same inclusive bound.